Toolbar buttons, the menubar and the help viewer each look up the main window's base layer on their own before showing a toast, with the same registry keys typed in several places and null handled differently in each. That should be one shared lookup owned by the toast code. Separately, a button's label box is set while painting, so it can lag behind a resize until the next paint. The label should follow the button's box at layout time.

Today the buttons file has a private baseWindow() helper that asks the Registry for the "LAppCache"/"baseWindow" widget, while TouchMenubar::showToast and TouchHTMLViewer::showError repeat the same getAs call inline and skip the toast when the result is null. The buttons pass the lookup straight to Toast::show and Toast::popup without a check. Since every caller wants the base layer where toasts live, I'm adding a static lookup on Toast itself, documented as null before the window is up, and removing the local helper and the inline copies. Putting it on Toast rather than in a shared utility header keeps the knowledge of where toasts attach next to the code that attaches them. The menubar and viewer lose their explicit null guard, so I need to check how Toast::show behaves with a null parent; the buttons already depended on that, but an early error toast from the viewer is the likeliest case to hit it.

In MyButtonBase::paint the text child's box was being set on every paint, which mutates layout state from a render pass and leaves the label stale until something repaints. I'm moving that into a layout() override, keeping the null check on text_. I still need to confirm layout() is declared in the header and is what the framework calls after a resize. A test should resize a button and check the label's box matches before any paint, and show a toast before the base window exists.